Cancelling a project render needs to be reliable on both render paths. When caching is on, a pool of resampler processes works ahead of the batch. Cancelling at that point should end the pool at once, not wait for the slow resampler runs to finish, and it should leave no mix.wav, mix.wav.whd or mix.wav.dat behind. The existing cancel test covers only the case where the batch has already written part of the output. The pool case needs the same guarantee, and both cases should finish within a few seconds.

The current test, CancelEndsTheBatchAndRemovesItsPartialOutput, wraps the copy resampler in a shell script that sleeps 0.5 seconds before each run. It sets ownProcessGroup and starts a project render. It polls until the progress observer has seen two notes, checks that the joiner has already written mix.wav.whd, and then cancels. It expects a cancelled, ran, unsuccessful outcome with kRenderCancelled as the message, and it expects none of the three output files to remain. It never sets cacheEnable. That means it exercises only one mode, and it never checks how long cancel takes.

With caching on, the resampler pool starts rendering notes ahead of the batch. A cancel that arrives while those slow children are still sleeping is the case most likely to hang or leave processes behind. It could block until every queued resample finishes, or wait on children that ignore a polite stop. So I want one test that runs the same scenario twice, once with context.cacheEnable set to true and once set to false, with a SCOPED_TRACE to tell the failures apart. I also clear progress between the two runs. I prefer this to two separate tests because the setup, the slow resampler and the cleanup assertions are identical, and putting both in one loop keeps the two paths measured against the same expectations.

In the pool run, I poll once for 100 milliseconds and then cancel. A resample takes at least 0.5 seconds, so the resampling counter should still be 0 at that point. This confirms I am cancelling while the pool is busy, not after it has finished. To read that counter I fill the BatchRunObserver's third slot with a callback that records k. That slot probably needs to exist and be wired through the render job. In the batch run I keep the old approach: wait for two progress ticks and assert that mix.wav.whd exists before cancelling. For both modes, I time job.cancel() with steady_clock and require it to return in under 3 seconds. That bound is generous next to the 0.5-second sleeps, but it would catch a cancel that waits out the whole queue.

The edge cases are mostly about timing. The pool run must not assume any output file exists yet, because nothing may have been joined. The final loop that checks the three files are gone still holds in that case. The cancel path also has to kill the slow script together with whatever it spawned, which is why ownProcessGroup stays on. The related ChildProcess stop test also changes slightly: its shell no longer prints "up" before waiting. That test still checks that stop ends a TERM-ignoring shell and its grandchild without leaving zombies.

The test then pins down four things for both paths: cancel returns promptly, the outcome is reported as cancelled with the standard message, no partial output remains, and in the pool case cancel is called before any resample completes. I need to add the chrono include for the timing.